The replay tests arrange whose turn it is by setting only the current player. The host is now meant to judge attack and cast requests by the record of who actually holds the turn, which is kept apart from the current player. Tests that set one and not the other describe a state the game never reaches. They may pass or fail for the wrong reason. For example, "not his turn" might be refused because the two values disagree, not because the turn belongs to someone else. The fixtures should set up a coherent turn so every case checks what it says it checks.

Today the fixture that picks a random actor, the refused-request test, its per-case setups and its reset between cases, and the answer-ends-the-wait test all assign just `currplayer`. The turn ownership that the host consults is probably `turnholder`, declared in the turns model header, which this test file does not include yet. When a test sets `currplayer = 1` and leaves `turnholder` at whatever the previous test or the reset left, host and client start from a split state. A request from player 1 could then be refused, or accepted, for a reason unrelated to the case under test. The same pattern appears in the combat and move ability replay tests, so those need the same treatment.

I set both values together in one chained assignment, `currplayer = turnholder = actor`, everywhere a turn is arranged. This keeps them in lockstep and makes the intent plain at each site. I considered a helper that sets both. But the assignments sit inside `OnBoth` lambdas, in case tables and in plain test bodies, and a one-line chain reads fine in all of them without another name to learn. Changing only the fixture is not enough. The "not his turn" case moves the turn to player 0. If it moved only `currplayer`, the refusal could come from the mismatch instead of from the turn belonging to the other player. The reset inside the case loop must restore both values, or one case would leak its state into the next.

The tests should pin down three things. Every refused case logs an error, changes nothing and gets no answer, with the turn properly owned by player 1, except in the case that deliberately hands it to player 0. The random-actor replay still ends in the same state on host and client. The answer to an attack request still ends the client's wait. I include the turns model header here and in the two ability test files so the name resolves.